The headless `ormeta calc` command prints the uncertainty budget and, with `--mc`, a Monte Carlo check. It has no way to say whether the result conforms to tolerance limits. The program already knows how to assess conformity under a decision rule, but only outside this command. Users who script measurements need that verdict from the command line, as text and in the JSON output.

Wanted: `calc` accepts tolerance limits, where one side may be empty. It also takes a decision rule (simple, guarded, guarded-rejection, non-binary), a guard band factor, and an optional normal process distribution that gives global risks. With `--mc`, it also reports the fraction of Monte Carlo trials inside the limits. The usage and help text describe all of this in Ukrainian, Russian and English.

Right now ParseCalcOptions loops over the arguments. It handles `--mc`, `--trials`, `--seed` and `--digits` through MonteCarloOf(options). Anything it does not recognise goes to TakeFileArgument, then RequireFile checks the file. TCalcOptions has an optional MonteCarlo and nothing for conformity. RunCalcCommand already prints the budget and the Monte Carlo section in both text and JSON, so conformity can sit beside them as one more optional section.

I want the four conformity options parsed in one place that other commands can share. I will not add four more `else if` branches here. The new branch asks whether the argument is a conformity option, and if so passes it with its value into options.Conformity. That branch has to come before the TakeFileArgument fallback, or `--limits` would be taken as a file name. After the loop, and after RequireFile, I validate the whole setup once. The checks need all the pieces together: `--rule`, `--guard` or `--process` without `--limits` should be a usage error, not silently ignored. Those checks probably live in the shared conformity options code and need a look there.

The Monte Carlo side needs to count trials inside the limits. TMonteCarloOptions has a CountWithin interval for this. When both Conformity and MonteCarlo are set, I fill CountWithin from the limits. That needs an interval form of the tolerance limits. The conformity code already builds one in several places by hand, using `value_or(-Infinity)` and `value_or(Infinity)`, and in one spot by calling AcceptanceOf with a zero guard band. I will lift that into a public LimitsInterval, declared in the conformity header. Then the option parser, AcceptanceOf, DecisionOf, AssessConformity and GlobalRisks all use the same function. The file-local Infinity constant goes away, and the parser does not rebuild the conversion itself. Setting CountWithin at parse time, not in RunCalcCommand, keeps the Monte Carlo run fully described by its options.

Edge cases. A one-sided limit such as `--limits ,10.5` must map to an infinite bound on the empty side, so the trial count and ProbabilityWithin stay correct. With `--limits` but no `--mc`, MonteCarlo stays empty and nothing is counted. The order of flags must not matter, because CountWithin is set after the loop. A guard band wide enough to leave no acceptance interval is already caught by AssessConformity, which throws EConformity.

In RunCalcCommand, conformity is assessed after the calculation and the optional Monte Carlo run. A non-success status is passed through as the exit code. The result goes into `json["conformity"]` or is printed after the Monte Carlo section. The usage lines and the detailed help in all three languages gain `--limits`, `--rule`, `--guard` and `--process`. The help spells out how w relates to U for each rule and gives the defaults: the simple rule and r = 1.

Tests should cover these points:
- `--limits` parses in any position relative to the file and the `--mc` flags.
- A one-sided limit gives an infinite CountWithin bound.
- `--rule` without `--limits` is rejected as a usage error.
- CountWithin stays unset without `--mc`.
- The JSON contains a `conformity` object only when limits are given.
- The refactored LimitsInterval gives the same decisions and risks as before, including the non-binary classification that used to come from AcceptanceOf with a zero band.